Several places hand-roll their own 64-bit hash mixing with copied multiply-and-shift constants. The static codegen record hasher and the siglip location hash are two of them. Each copy can drift or be weak in its own way. Hashing should go through one shared project helper, so mixing quality is decided and fixed in a single place.

Today `Hasher` in static codegen folds each fed value into its state with its own rule: xor, multiply by the golden-ratio constant, then xor with a right shift by 29. `finish()` then runs a separate murmur-style finalizer. The siglip `LocationHash` does a weaker ad-hoc combine of the tensor id and tile. I want `feed` to delegate to `support::hash_combine(state_, value)` and `finish()` to simply return the state. The siglip hash should use the same helper. That way there is no private copy of mixing constants to maintain.

Dropping the finalizer is reasonable only if the shared combine already mixes well, which I should confirm in the helper. As the class comment says, these hashes only choose buckets and lookups always compare contents, so changing the values is harmless. The exception would be a hash value that reaches emitted output or ordering, and I still need to check that. A test should pin down that equal records hash equal and that records which collide are still told apart by content comparison.